Every test-type registration repeats the same base name four times, once each for the element, configuration, result and editor class names. Adding a new test means copying these strings by hand, and one typo quietly breaks the lookup. Registration should need the base name only once.

Right now kPulseTest spells out Element "CTestPacerPar", Configuration "CConfigPacerPar", Result "CResultPacerPar" and Editor "XPacerParConfig". Each one is the stem "PacerPar" wrapped in a fixed prefix, and the editor also gets a fixed suffix. The same pattern holds in every test file: the pacer, ECG and defib tests, and both records in the ramp file. So the four strings are redundant. I'll store a single Name field and derive the others from it, for example with ElementClass(). I'd rather not keep the four fields alongside it, because that leaves a place where they can drift apart.

Callers that read type.Element directly, such as CTestPacerRamp::RampTraits, have to move to the accessor. Any other readers of Configuration, Result or Editor probably need the same change, and I still need to check them. The Measurements pointer and the Icon stay as they are. A test should check that each accessor returns exactly the string the old field held. That means "CTest"+Name, "CConfig"+Name, "CResult"+Name and "X"+Name+"Config", with something like PacerPar as the example.